Table names such as "Bank", "Trs", "User", "Income" and "Outlay" are typed as quoted literals inside SQL strings, spread across the balance, transfer, account and user code. A renamed table or a typo in one query would only show up at runtime. The wanted outcome is that every query gets its table names from a single shared place, so all queries stay consistent with one another.

In CBalance both MoveKey and Move build their UPDATE statements with "Bank" written straight into the string. Move also repeats it in the subquery that picks MIN("编号") for the user and card name. The transfer code, account admin and user admin all repeat the same literals. I am moving every one of these to shared constants in data/cschema.h, so this file needs that include and CSchema::Bank in place of the literal. I keep the .arg() style these queries already use for the Moved fragment rather than concatenating strings, because it reads the same as the other queries.

The one subtlety is placeholder numbering. Moved stays %1, and the table becomes %2, passed as the second argument of a single multi-arg .arg() call. That way no text substituted for %1 can be rescanned for markers. In Move, %2 appears twice, and one argument fills both occurrences, so the outer UPDATE and the subquery name the same table. The constant has to carry its own double quotes, since the template no longer quotes it. Only the table names move to the shared place; the column names such as "编号", "UserName" and "CardName" stay literal. A test should confirm that MoveKey and Move still change CardCash by the given cents, that Move hits only the lowest-keyed matching account, and that both return false when no row matches.